Today, only the batch receipts command can pull the receipt numbers of returns that were delivered without one. It reads them from the official program's transmitted files and saves them into the register. The interactive register (command 11) never does this, so users have to leave it and run the batch job to see the receipts of their delivered returns. Opening the register should do the same work when the official program's folder is set and present. Any receipt that is found but cannot be saved should be reported. Both entry points should behave the same way.

Right now batchReceipts does all the work inline. It takes the register's CPFs with entry::registerCpfs before opening an entry::ReturnReader. It fails with a message naming storeContext().LOCARQ if the reader cannot read the tables. For each return it reads record 9 and skips any that has no DENTREGA or already has a non-blank NRORECIBO. For the rest it calls exchange::BUSCAREC and builds a JSON line. When a receipt is found it sets NRORECIBO, RECIBOATU and RECIBOANT, and adds the notes to table 11 only if that return already has pending notes. It then saves all changed returns in one entry::writeReturns call for tables 9 and 11. Finally it re-parses the stored JSON strings to attach "saved", and an error for any CPF whose write failed.

None of this can be reused. The register screen needs the same fetch, and copying it would make two versions that drift apart. So I'm moving the lookup-and-save into the exchange layer as fetchMissingReceipts(ROTAJAVA, exercise), which returns a ReceiptFetch. It holds one ReceiptFetched per return looked for, in register order: the ReceiptLookup, whether it was saved, and the save error. It also carries a folder-level error for when the tables can't be read.

batchReceipts then only has to print. If fetched.error is set it goes to err and the function returns 1. Otherwise each entry becomes a JSON object with the same fields as today, with "saved" taken from f.saved and "error" from f.saveError when the save failed. A failed save sets status to 1. That removes the dump-and-parse round trip and the failed map. The CPF now comes from the lookup, so ReceiptLookup needs a cpf field. I also want a registerCpfsWhere that takes a filter, with registerCpfs built on it, so the fetch can choose the delivered-but-missing returns while scanning the register.

Some edge cases have to keep working:
- A return not found still produces a line, with found false and any lookup error, and it leaves status alone.
- Only found returns carry "saved".
- The folder error must keep the non-zero exit.
- The reader holding the tables open must not block the CPF scan, which is why the CPFs were read first. The helper has to keep that ordering.

On the shell side, DECLARA calls a small fetchReceipts for command 11 before it opens the register. It is silent when ROTAJAVA is blank or the transmitted folder is missing. It warns with AVISOSN on a folder error or on any receipt found but not saved. It uses the 2022 edition's exercise.

Tests should pin two things. First, the batch JSON output keeps its shape and exit status. Second, opening command 11 with an official folder holding one transmitted return fills in NRORECIBO only for the delivered CPF that has a transmitted file. The other delivered return and the undelivered one must stay blank.